While a file is being sent, its progress window stays on top of everything. Any message, input, file, colour or font box that comes up during the send can open behind that window, especially when the user has clicked on the main window. The box is then hidden but still modal, so the program looks frozen. Every such box should appear over the send's progress window and stay above it for as long as that window is up. This should hold whichever window is active at the time.

Today each box in the message seam takes QApplication::activeWindow() as its parent: the QMessageBox, the QInputDialog, the QFileDialog, the font dialog, and the colour dialog through QColorDialog::getColor. The send's progress window is a stay-on-top window. If the user clicks the main window during a send, the main window becomes the active window and the box is parented to it. The progress window then covers the box, which cannot be reached. Even when the progress window itself is active, a child without the stays-on-top flag may still slip under it on some window managers.

My plan is one shared choice of parent. I use the active window if it, or any window it sits over, stays on top. Otherwise I take the first visible, non-minimised top-level window with Qt::WindowStaysOnTopHint, and failing that the active window. Whenever the chosen parent stays on top, the box gets the same hint, so nothing can come between them. I could have put special handling in frmCancelSend instead, but keying on the flag covers any stay-on-top window and keeps the seam ignorant of the send code. The colour dialog has to become a real QColorDialog instance so I can set the flag before it runs. A cancelled run returns false, as the old invalid colour did.

The test installs the real boxes, shows a main window and a progress window, then activates main. For all five kinds of box, a timer rejects the active modal dialog and records its parent and whether it stays on top. The test checks that the parent is the progress window and that the flag is set. The handlers are reset afterwards.